When a playlist file cannot be written, the error says "ファイルを作成できません。", while a text file that cannot be written says "ファイルを作成できませんでした。". The same failure should read the same to the user wherever it happens, so the wording needs to be unified.

Today PlayMany builds its error from a literal "ファイルを作成できません。", then the playlist path and std::strerror(error), each on its own line. TextOutput::Fail passes a different literal, "ファイルを作成できませんでした。", to Reason. The two phrasings drifted because each call site typed its own string. Fixing one literal would only let them drift again, so I want a single shared constant. The past-tense form from the text-file path becomes kCannotCreateFile in the TextFiles header. PlayMany includes that header and builds its message from it, and TextOutput::Fail uses it too.

The layout of the playlist message stays as it is: the wording, then the path, then the strerror text. The existing test checks the message only for the path appearing somewhere, so it would not have caught the wording split. I will make it compare the whole text exactly. The path it uses probably fails with "No such file or directory", which is the reason the test expects.